The two scoring views, CScorView and CScor2View, each write the experiment's settings (slow speed, fast speed and target size) into Export Data with the same three lines copied in each. I want these written in one shared place so the labels and format of both exports cannot drift apart.

Right now each ExportData builds its own "Slow speed", "Fast speed" and "Target size" parameters. It casts the document's fields to int and wraps them in DemoData::Number. The shared helpers for this experiment family already live in this file. ExportScores and the ExportAnova overloads are declared alongside TwoWayTableLines, so the settings export belongs there too. A free function taking the three values as ints fits better than one taking a document. The two views use different document classes, CScorDoc and CScor2Doc, and passing plain values means neither has to be touched.

The helper is called before the m_bFinished check in both views, so settings still export for an unfinished run, as they do now. The int parameters take over the explicit casts. I should check whether m_slowSpeed and the other fields are a type that could narrow quietly. I'll add a declaration with a short comment to the header. A test should confirm that both views export the same three parameter names and values, finished or not.